The ".window.bmp" context images saved for each sample are hard to read. Each one captures a rectangle of the screen around the tipview window and, when there is one, the popup. Because of that, whatever sits on the desktop around the window also shows up: other windows, wallpaper, unrelated content. Someone reviewing these images cannot easily tell which parts belong to the window and popup and which are just display background. The saved context image should mute everything outside the window's client area and the popup, for example by filling it with a flat light grey, so that only the relevant content stands out.

Right now SaveContext takes the captured Picture by const reference and the rectangle `at` it was captured from, draws the pointer at the cursor's offset within `at`, and writes the BMP. It has no idea where the window or popup sit inside that rectangle. The rectangle comes from ContextRect(tipview, popup), which probably spans both, so any gaps or margins show raw desktop. There are two callers. The popup branch passes `context`, though the popup rect `rc` is at hand there. The no-popup branch passes a fresh CaptureScreen(at).

I'll have SaveContext take the picture by value, since I need to mutate a copy. The popup branch also uses `context` for StripFoundAt, but that call comes first, and taking a copy keeps the caller's picture untouched either way. SaveContext will also take the tipview HWND and an optional popup RECT. I get the client rect with GetClientRect and map it to screen coordinates with MapWindowPoints, which matches the coordinate space of `at` and the popup `rc`. Then for each pixel I build the screen point at.left+x, at.top+y. If it is in neither the client rect nor the popup, I set it to 0xDDDDDD. Greying happens before WithPointer, so the pointer is still drawn on top even over the grey area. I choose the client area rather than GetWindowRect, so the frame is greyed as well and only content remains. If tipview is null, the client rect stays empty and everything outside the popup is greyed.

Edge cases: PtInRect excludes the right and bottom edges, which fits pixel indexing. Popup is null in the no-popup branch. The pixel indexing assumes row-major order with width stride, which I should confirm against Picture. A check should confirm that pixels outside both rects come out exactly 0xDDDDDD, that pixels inside keep their captured values, and that the pointer is still drawn.